The main window keeps the shown day's state loose in the dialog: a raw diary entry, an edit-mode flag, and save messages produced inside the store's save routine. That is hard to test and hard to reason about. The state should live in one day object that the widgets only display, with user-facing save messages coming from the window. The window tests must keep checking which day is shown.

Right now CVelquistDlg holds m_entry and m_editMode. ShowDay clears the entry fields by hand, pushes them to the widgets, resets the modified state and calls readShownDay. SaveEntry, in the store layer, both writes the row and shows the "新規登録しました。" and error dialogs. I'm moving the day's state into a DaySession, m_day, opened with a date id and an EditMode. Saving will return a DaySave outcome, and the window will turn that outcome into the message text, so the store stops showing dialogs. Because of that, the store-level tests for SaveEntry, including the storedColumn helper they used, come out of the table test. Their cases need to be covered again against the session's outcomes.

In this test file the only effect is that the window no longer exposes entry(). It exposes day(), and the shown date is read through dateId(). The assertions stay the same. Opening the window on the reminder path should land on tomorrow, and when the notice check runs without navigating, the window should stay on today's MakeDateId. The navigation tests in the search window change in the same way.